Starting an asynchronous traceroute blocks the caller. Before it returns, TracerouteAsync probes each native traceroute program's version and starts the process. When called from the main thread, this can freeze it for a noticeable time per runner. The start should return an id at once and do the blocking work elsewhere. The existing guarantees must hold: every run ends in exactly one final callback, never called with the module's mutex held. Killing a run that is still starting must also work, and it must report a single empty, non-retry result under the id returned.

Today TracerouteAsync goes straight into RunAsyncTraceroute on the caller's thread. That function reserves a native id in nativeRuns with a placeholder of -1 and calls runner->runAsync. If the result is -1, it erases the reservation and recurses to the next runner. Once the runners run out, it calls PoorTracerouteAsync, which hands back a different id. The runAsync call does the version probe and the process start, and both block. The header's own note says starting blocks for the probe, up to 2 s. That is the whole problem: the caller, usually the main thread, waits through probes it does not care about.

I'll move that loop onto a detached "TracerouteStart" thread. TracerouteAsync then only reserves the id under the mutex, spawns the thread and returns. With no runners at all, it still goes straight to StartPoorRun, since nothing blocks there. If the thread cannot be created, I'll log the error, drop the reservation and return -1. The loop could have stayed recursive, but on its own thread a plain loop over state.runners is simpler. For the fallback, the poor thread should take the already returned id, not a fresh one. The caller already holds that id and would otherwise kill the wrong run.

The hard part is kill while starting. When TracerouteAsyncKill finds processId still -1, it has nothing to kill. The entry it erases is the only signal. So the starter thread must check, after runAsync returns, whether its entry still exists. If it does, it stores the processId and leaves. If not, it kills the fresh process itself and delivers the empty result. That delivery has to come from our side. As I understand the process runner, it drops a run still waiting to start without calling its completion. So an empty result may come from the kill path or from a completion that does fire. Each run therefore carries a shared atomic "delivered" flag, and whoever exchanges it first delivers. OnNativeDone checks the flag after erasing the entry and returns quietly if the kill already reported. TracerouteAsyncKill delivers the empty result itself when it actually killed a process. When the process is still starting, it leaves the delivery to the starter thread.

For that I'll store a small record per run in nativeRuns: the processId (-1 while starting), the flag and the callback. I'll keep a helper that delivers an empty array with retry false and newId -1, guarded by the flag. The fallback branch needs the same care. If the entry is already gone when no runner could run, the starter thread delivers the killed result instead of starting a poor thread. Otherwise it erases the native entry and emplaces the poor thread under the same id. All delivery happens after the lock is released, so callbacks never see the mutex held.

The header comment also has to change. TracerouteAsync now returns at once, and callbacks for a run killed while starting come on "TracerouteStart". OnNativeDone's retry path into StartPoorRun is untouched, and it probably still needs a look to check it interacts with the flag correctly.

A test should pin down both properties with a fake traceroute script whose -V probe sleeps for a second before reporting a modern version. Its real run just sleeps. TracerouteAsync must return well under that, say within 500 ms, with a valid id. An immediate kill must then yield exactly one callback with that id, retry false and an empty JSON array as result.